The same flush-to-zero / denormals-are-zero guard is copied into several places: the VST3 processor, two benchmarks and the render tests. Each copy sets the same MXCSR bits directly. If one copy drifts, the tests and benchmarks stop rendering under the same floating-point conditions as the real adapter. I'd like a single shared guard that all of them use, so the conditions can't diverge.

In this test file, a local FlushDenormals struct saves the current MXCSR value with _mm_getcsr. Its constructor ORs in 0x8040 (FTZ plus DAZ), and its destructor restores the saved value. The comment says this mirrors the adapter. The two benchmarks have near-identical DenormalsOff structs, and the processor has its own ScopedDenormalsOff class, which is the only copy that deletes copy and assignment. These are four copies of one invariant, and nothing ties them together.

I'll move the processor's version into a shared platform/Denormals.h header as zarn::ScopedDenormalsOff. I start from the processor's copy because its non-copyable form is the right one for an RAII register guard. Each file then includes that header in place of <xmmintrin.h> and holds a const ScopedDenormalsOff in the same scope where the old guard sat. That covers renderScenario and renderSubBlocks here, plus the benchmark functions. It keeps the register set for each whole render and restores the old value afterwards.

The expected hashes in renderScenario are the check: they must come out exactly the same. The same goes for the sub-block comparison in renderSubBlocks. Any difference would mean the shared header sets different bits than the old copies did.

The hexDigit duplication in FUID and UIDescription is the same kind of cleanup, so I'll fold it into a shared header as well.